The trailing comments in the handover structs of this header are out of line. In ApprovalHandover and CirculationList, groups of neighbouring fields have their comments starting in different columns, which makes the declarations hard to scan. Other files in the project are getting the same tidy-up. Aligned, formatter-consistent layout is wanted so the file stays stable under automatic formatting. No behaviour should change.

ApprovalHandover's fields carry trailing comments that tie each one to the sheet control it comes from, such as Text1(1), Label1(16)'s tag or Command9's tag. Those comments sit at uneven columns. number, id, name and typeEntry line up at one column. departmentText through mainTerms line up at another. administrativeNumber, the longest declaration, runs six columns past that second group. CirculationList's rows comment also sits one column off from heights and leftAligned. Running clang-format would realign these blocks, and I want the file to match that output rather than fight it on every save.

The fix is whitespace only. The comments on number through typeEntry move left to one column. The departmentText-to-mainTerms run moves right to line up with administrativeNumber. The rows comment moves over to match heights and leftAligned. The category comment and the comments on their own lines stay as they are, and so do field names, types and defaults such as qualified = false. The same formatting pass touches include order and line wrapping in sibling files, and those changes also leave semantics alone. There is nothing for a test to pin down beyond the build still compiling. A clang-format check that reports no changes on this header is the meaningful guard.